The emulated Save As dialog takes a file that already exists without a word, even when the caller sets OFN_OVERWRITEPROMPT. The real dialog asks "X already exists. Do you want to replace it?" and returns to the chooser on No. Scripts that save libraries can therefore overwrite files silently. The emulation should ask in the same way, honour No by offering another choice, and ask nothing when the flag is absent.

FileDialog already checks the chosen paths against the flags it supports. A folder that does not exist is rejected through User::Get().RejectAnswer when path-must-exist applies. But nothing looks at OFN_OVERWRITEPROMPT, so an existing target goes straight into the buffer. I'll add a check after the folder validation. It applies only when saving, the flag is set, exactly one path was chosen, and that path exists. The existence test uses the error_code overload so a filesystem hiccup doesn't throw. In that case it goes through MsgBox with vbYesNo + vbExclamation and the title "Confirm Save As". The text uses the file's bare name, not the full path. On No, I record the entry with the answer marked "(not replaced)" and re-enter FileDialog so the next scripted answer is taken as the new choice. Recursion keeps this simple because it reuses all the existing validation. Going through MsgBox means the question is answered from the same User answer queue and shows up in the transcript.

The test should script "Taken.mdb", then No, then a fresh path, and expect the fresh path back. The transcript should hold three lines, and the first entry should be the exact prompt text. A Yes answer should return the taken path. Without the flag, one answer should be enough and nothing should be left pending.